Saving a canvas whose pixels barely compress, such as a photograph or noise, is slow. Every row still goes through deflate's full search at the normal level, and all that work saves almost nothing. I'd like these pictures to save faster while still getting real compression wherever a picture does compress, including a picture that is half noise and half flat colour. The pixel stream must stay a plain zlib stream, so any inflater and existing readers of the format read it back byte for byte. Reading these pixels back into tiles shouldn't allocate more than it needs.

Right now deflateRowsInto calls deflateInit once at kDeflateLevel and feeds it one row at a time for the whole picture. That level fits flat or patterned art. On a photograph, deflate searches for matches that aren't there, and the output comes out about the same size as the input. The cost is the search, not the format, so the fix belongs in how the stream is driven. I won't change the stream itself.

zlib can change level partway through a stream with deflateParams, and level 0 writes stored blocks, which are still ordinary deflate. So I'll split the rows into bands of kBandRows. Every kProbeBands-th band is a probe run at kDeflateLevel. When a probe band ends, I compare the change in total_in and total_out over that band. If the output is more than nine tenths of the input, the bands up to the next probe are stored. I'll only call deflateParams when the level actually changes. It may have to flush pending output under the old level, so it needs room in the output buffer. I'll loop, growing `out` by kDeflateStep, while it returns Z_BUF_ERROR or leaves no space, and treat any other error as failure. I considered two other approaches. One is a single decision after the first band, but a picture that changes partway down would then be stuck with a wrong choice. The other is a trial compression of the whole picture, but that doubles the very work I'm trying to avoid. Periodic probes keep mixed pictures honest for the cost of one deflated band in every kProbeBands. The first band is covered because the stream already starts at kDeflateLevel.

There are a few edge cases. total_out lags behind total_in because deflate buffers, so the per-band ratio is a heuristic. A misjudged band only costs some size or some speed, never correctness. Pictures shorter than one band never switch level at all.

On the read side, Cursor::tilePixels creates a new Tile for every slot at the start of each band of rows. Tiles that end up transparent or one colour are probably dropped rather than kept, and their slot stays filled, so I'll allocate only where the slot is empty. Every in-bounds pixel gets overwritten anyway, so reusing a tile is harmless.

The test should build a picture that is noise on top and flat colour below. It should bound the compressed size to roughly the noise half, inflate the stream with plain uncompress and compare it exactly, and then round-trip the canvas through canvasRecord and readCanvas.